Long FAT file names containing characters outside the Basic Multilingual Plane, such as emoji, come out wrong. Such a character takes two UTF-16 units, and when that pair straddles the boundary between two long-name directory entries, the assembled name loses the character. A name of many emoji, or one with a single emoji right at a 13-unit boundary, then reads differently from what was written. Long names should decode to the correct UTF-8 however the units fall across entries, both through the long-name run and through the directory walk's properties builder. A genuinely lone surrogate should still show as "_".

Today `CFATLongNameRun::Add` turns each long-name entry into UTF-8 on its own, through `GetLongFileName()` or a piece the caller already converted, and prepends it to `m_name`, since the pieces lie on disk last piece first. `Finish` then checks the ordinal, checksum and deleted state, validates `m_name` with `IsValidLongFileName` and hands it back. The length guard compares `m_name.size() + piece.size()` against `kMaxNameBytes` and marks the run broken when that is exceeded.

The flaw is converting piece by piece. A surrogate pair split across two entries arrives as a high surrogate at the end of one piece and a low surrogate at the start of the next, and each half on its own is not a character, so the pair is lost. I could carry a pending surrogate from one piece to the next. But because the pieces are read in reverse, the low half comes in before its high half, and that state would be awkward. It is simpler to gather the raw UTF-16 units in a `std::u16string` and convert once in `Finish` with `vk::Utf16UnitsToUtf8`. For the same reason the overload that takes a caller-converted piece has to go, because a converted piece has already lost the information. `Add` will read the three unit fields straight from `e.Raw()` and stop at the first zero unit, so the 0xFFFF padding after it never gets in.

The byte limit still has to hold in UTF-8 terms, but the name is no longer UTF-8 while it is being gathered. So I'll add `NameBytes()`, which computes the UTF-8 length from the units: 1, 2 or 3 bytes by range, 4 for a valid high–low pair, and 1 for a lone surrogate, which is written as "_". That last count has to match what `Utf16UnitsToUtf8` actually emits, so that function still needs a look. After each insert, if `NameBytes()` exceeds `kMaxNameBytes`, I mark the run broken and clear the units. Once the run is broken, later pieces are not inserted, but ordinals and the piece count still advance so the run keeps its shape. `Finish` converts only when the run is otherwise good, then validates the joined string. A `Broken()` accessor in the header exposes that state.

The properties builder calls `Add(e, piece)`, so it has to switch to `Add(e)`. It keeps its own `gathered` count from `GetLongFileName().size()`, because it refuses the whole build on overflow while the run only drops the name. That count now just bounds the run, and its comment should say that the name itself is built from units.

Tests should build the pieces from a UTF-16 string in on-disk order with correct ordinals and checksum. The cases are: 127 emoji (254 units, so pairs split at every other boundary), a single pair across the first 13-unit boundary, and a lone high surrogate that must come out as "_". Each case should be checked through both `Finish` and `BuildFATFilePropertyFromDirEntryBuffer`.